Printing from the window runs only the print-system waits off the GUI thread. PDF drawing stays on the GUI thread and keeps the window alive by pumping events between pages. Meanwhile the bench can render PDFs only in a special build. The whole print of a job should run as one unit off the window's thread, with one PDF renderer that every caller and build can use.

Today printJob takes a WaitingStep and wraps each blocking call in it: deliverRawPrint, routeSystemPrint and sendPdf. The command line passes runInPlace. The window passes a lambda that hands each step to waitOffThread. The render call, including writePdfFile's, runs outside those wraps, so from the window it draws on the GUI thread. That is why printFromWindow wraps writeReportPdf with a processEvents callback. The result is a fragmented design: half the job is threaded and half re-enters the event loop. Since the PDF layout now lives under src/render and no longer under gui, it can be called from the bench without the PRESENZE_BENCH_PDF guard, and probably from a worker thread too. So printJob can become plain sequential code, and the window can run the whole call inside waitOffThread.

I will delete WaitingStep and runInPlace from the header and the source. The wait parameter goes away, and printReport calls printJob without it. Any other callers that pass a waiting step still need a look. printFromWindow returns waitOffThread of the whole printJob, so waitOffThread must return the lambda's value. A test should pin down that printJob still fills description and pdfFile for each route (raw, PDF file, queue) with a fake renderer and PrintSystem. It should also check that the bench PDF case now always runs.